The info report gives, for each song, its length, what ends it and its PDX bank. It does not say which channels actually sound under the current settings, or where the song loops and how long one loop lasts. Users want both, in the tab-separated line and in the JSON output, so they can tell which stems will be silent and can plan loop-aware exports.

PrintInfo fills a SongReport for each job from the song's name, length, ending and PDX lookup, then writes it with SongReportLine or SongReportJson. Nothing in it looks at which tracks key on or at the song's loop. I plan to call SongPlayable with a SongLayout and only fill the new fields when it succeeds. In that case I set channelsKnown and build the names from SongChannelsThatSound(song, settings), passed through ChannelNames with layout.trackCount. The names should match the stems: fm1–fm8, then adpcm for a 9-track song and pcm1–pcm8 for a 16-track one. I also add MeasureLoop's start and length.

An unplayable song leaves channelsKnown false, so the output gives "?" or null rather than "-". Loop values stay -1 when the song ends, and so does the length alone when the second pass is beyond the analysis. The channel list must take the settings into account: channelMask mutes channels, and with pcm8 off only the first PCM track plays. The loop result does not depend on settings. The tests should pin down the masking cases and the loop timing in ms.